Once the chat view starts jump-scrolling because text arrives too fast to read, it keeps using the slower jump frame even after the flood stops. Lines that then trickle in get batched into one late repaint. After a pause, each new line should be drawn promptly again.

Today onLineAppended starts m_frame with kJumpFrameMs whenever m_jumpScrolling is set, no frame is already due, and the view is visible or m_announceFrom is non-negative. Nothing in that decision looks at how long it has been since the last frame. A room that was busy and then calms down therefore keeps the long jump interval. A few lines arriving 80 ms apart end up sharing one frame, even though a reader could follow them one by one. I want the jump interval only while lines keep arriving right after a frame. So I check m_frameClock: jump only if it is valid and less than kFrameMs has elapsed; otherwise I use kFrameMs. I am assuming m_frameClock gets restarted when a frame is painted, and I still need to confirm that it is. While I am in this function, I am also turning the condition into an early return, without changing the visibility and announcement logic.

For the test, I extend textTooFastToReadJumpsAScreenfulAtATime. After the burst, I reset frames.count, append three lines 80 ms apart, wait 300 ms, and require at least two frames. If the view were still jumping, the three lines would collapse into a single frame and the check would fail.